Key signatures in exported MIDI files are written only to the conductor track. Some MIDI readers look for keys only on the tracks that hold the notes, so they miss every key change and show the wrong key. The export should also carry each key signature, at its tick, on the note tracks.

Today MidiExporter::WriteKeySignature skips a key that equals the last one written. Otherwise it puts a Key_signature meta event on tracks_[0] only. Notes, pedals and text go to the channel tracks through TrackOf, so a reader that scans those tracks alone never sees a key. I don't want to write every key to all sixteen channel tracks up front, because most may be empty. Instead I'll remember each conductor key with its time. When a channel track is about to receive an event at time `at`, I first flush to that track every remembered key at or before `at` that it has not had yet, keeping a count per channel. The meta-event encoding moves into a shared static helper used for both writes.

Every place that writes to a channel track has to go through this new accessor. That means Play, the note-offs in the ending loop (at note.End), and WriteText. Otherwise a track could get an event before a key that lies earlier in time. One edge case: a key is written to a channel track only once that channel has an event at or after the key's time, so a channel whose events all end earlier never gets the later keys. The test should pin down that the four-key score now gives the same four key rows, ticks 0, 1536, 3072 and 4608, on both track 1 and track 2, in that order. It should also check that the played keys and the reopened score stay as before.